Every JSON record the launcher reads needs its own hand-written reader that repeats the record's name and keys. The same records also need separate readers for TOML and for command arguments. A record should state its name and keys once, and every strict reader should then handle it, with error texts that stay the same as today.

This file specialises `JsonRead<Inner>` and `JsonRead<Outer>` by hand. Inner goes through `read_record_as` with a lambda that builds a `std::vector` of `json_field`s. Outer default-constructs a value, calls `read_record` with an initializer list, and unwraps the error itself. The two forms say the same thing in different ways. The rest of the code base repeats the same pattern, and command arguments add a separate `ArgReader` wrapper on top of it, such as the one for `DownloadTask`. The strict reader is gaining a generic path driven by `shared::Record`, which has a `name` and a `fields(T&)` that returns a tuple. That makes these hand-written readers redundant.

I am choosing a tuple over the old vector of type-erased `JsonField`. With a tuple each field keeps its static type, so TOML and argument readers can reuse the same declaration. The name goes in a `constexpr std::string_view`. `field_or_default` replaces `json_field_or_default` for `flag`. Tests should pin down three things: a missing `flag` still reads as its default, a missing `size` or `id` still gives the same "missing field" text with its position, and a duplicate key is still rejected in document order.